Setting up this benchmark against the Wine registry takes two calls: one opens a "current key" held inside RegistryAccess, and a separate call then writes into it. That hidden state makes call order matter. The registry headers are moving out of settings/ into a registry/ directory of their own, with an API where writes go straight to an opened key. The benchmark still has to build and seed autoapply in the same way.

Before timing keystrokes, the benchmark builds a RegistryAccess over a WinePrefixStore on a prefix of 10u << 20. It then calls OpenKey(schema::OrvaneKey, true) followed by WriteBool("autoapply", true). Both calls work through the access object's implicit "current key". The registry code now has a separate registry/ directory and a key-handle API: createKey returns a RegistryKey, and openKey, deleteKey, keyExists and valueNames all take the same lowercase form. So the include path has to move to "registry/RegistryAccess.h" and the seeding call has to change with it.

Elsewhere I name a RegistryKey local even when it takes a single write. Here there is only a single write, and I chain createKey(schema::OrvaneKey).writeBool("autoapply", true) on the temporary. createKey plays the part of the old create=true flag, so a prefix without Orvane's key still gets it. The write happens inside the scope block, before the store is destroyed and the benchmark starts, as it does today. Still to check: the benchmark builds against the moved headers, and the seeded autoapply value is still read back when the timed part runs.